When a report is printed to a PDF file in a place the file system refuses, even though the folder's permissions look fine (for example a file under /sys), OK gives no clear account of what went wrong. The user should see one message, titled with the application name, saying the report could not be printed on the PDF file, followed by the file system's own reason. No partial file should be left behind.

The print dialog already has tests for choosing a printer and opening its set-up. What happens when the chosen PDF target cannot be written still needs a look. The failure I want covered is one where a folder check would pass but creating the file fails, so the only trustworthy reason is whatever the file system reports. A file under /sys is a good case because even the super-user cannot create one there. That keeps the test meaningful when it runs as root, where a read-only ordinary folder would not fail. The message should therefore take its cause from the OS error, not from a pre-check of permissions, and read "The report could not be printed on PDF file <path>: <reason>." It should be shown through the application's message box under the title "HYX Tarnvel".

The test sets the PDF file name to the refused path, selects the PDF entry (index 1), and clicks OK. ScriptedMessages answers the box with OK. The test then pins down four things: exactly one message is shown, its title, its exact text ending with ": Permission denied.", and that no file exists at the path afterwards. If the writer opens the file lazily or writes partial output, the print path probably has to remove the failed file and pass the error text up instead of ignoring it.